Each platform back end keeps its own queue for input held while the program is busy, and each carries its own copy of the rules. Escape drops what is held and stops the innermost wait, a close request is acted on at once, and requests from other programs wait their turn while busy. The Win32 and Qt copies are already drifting apart, and none of these rules can be tested without a real windowing system. I want the rules written once, in shared code, with each back end only saying what a piece of input is and how to deliver it.

Today the Win32 side keeps a static deque of HeldMessage records. Each record holds a MSG, the shift state and an optional OutsideAction. HoldIfInput handles the policy itself. A close request, meaning a click on HTCLOSE or Alt+F4, goes straight to HandleQueuedMessage. A key-down or sys-key-down of VK_ESCAPE clears the deque and calls TBusyWait::StopInnermost. Any other input is pushed onto the deque. HandOverNext pops one record and either runs the outside action or replays the message, Drop clears the deque, and TakeOutside queues an action when TBusyWait::Busy() and runs it otherwise. The Qt filter has its own deque and its own version of every one of those decisions, with small differences. For example, its HandOverNext loops past events whose receiver has been destroyed.

The cause is that queueing and policy sit inside code that should only know about native messages. I want a shared HeldInput to own the queue and make the decisions. A back end then wraps each piece of input in an object that answers three things: which virtual key it presses (0 if it is not a key press), whether it asks to close, and how to hand it over. For Win32, KeyPressed returns wParam for WM_KEYDOWN and WM_SYSKEYDOWN, so the Escape check keeps covering both. RequestsClose reuses IsCloseRequest, which moves up so the wrapper can use it. HandOver replays the message with the shift state captured when it arrived and always reports success.

HoldIfInput becomes simple. Anything that is not input is still left alone. Input is offered to HeldInput::Take, and if Take declines it, the message is handled at once, as before. I pass close requests through Take too, rather than short-circuiting them here. That way the shared code decides, probably declining them so the form can act at once, which is the old behaviour. Qt follows the same pattern: it passes its closing flag into the wrapper and returns Take's answer. The other option is to keep a small queue per platform and share only a helper for the Escape rule. I reject it because the ordering between held input and outside requests would still be split across two places.

HandOverNext, Drop and the busy check in TakeOutside move out of this file. All that remains here is RunOutside, which just runs the action. On Win32 nothing has to be deferred, while Qt still puts a request off while a modal box is up. Whether to queue an action because the program is busy becomes a shared decision. I still need to check the shared HeldInput header and its implementation for Take, the queue, and the loop that skips an input whose HandOver returns false. Qt relies on that skip when the receiver is gone. I also need to check every caller that used TakeOutside.

There are edge cases to keep. The shift state is captured at hold time, not at replay time, and the wrapper keeps doing that. A Qt key event maps to a virtual key through VirtualKeyOf, so the shared Escape test can compare virtual keys on both platforms. The deque include goes away here because nothing in this file queues any more.

Tests can now run against a fake input with no platform underneath. They should pin down five things: input is held in order while busy and delivered in that order; Escape clears what is held and stops the innermost wait without being delivered; a close request is not held; an outside request that arrives while busy waits behind earlier input and is then passed to RunOutside; and an input whose HandOver fails is skipped, so the next one is delivered.